Several source and test files have drifted from the project's automatic code style. Over-long lines run past the column limit. Function bodies in some tests open their brace on the signature line. `case` labels sit flush with their `switch`. Trailing comments no longer line up. Adjacent string literals share a line in a way the formatter would not keep. Running the formatter over the tree therefore produces noise that buries real changes in review. The wanted outcome is that these files match what the formatter emits, with behaviour and test expectations byte-for-byte unchanged.

The recorded-data file tests are written by hand and mostly follow the house style, but several statements do not match what the formatter produces. The expected byte layout in WritesTheLayoutByteForByte starts its literal chain on the line after the declaration. It also keeps pairs like "\xB0" "C" side by side on one line. The vector of line-series names in WrittenFileLoadsBackIntoAViewWindow is one very long line. So are the format-picture list in the for loop of ValuesAreWrittenAsFormatFloatWritesThem and the `<< msg` tail in MalformedCorpusIsReportedClearly. One trailing `// past TimeStep` comment is off by a column from the comment above it. None of this is wrong at runtime. It only means a formatter pass rewrites these lines every time.

The cause is not a logic problem. The files were edited without the formatter being applied. The fix I want is to take the formatter's output as the truth, not to hand-tune a layout of my own. A hand-picked layout would come back as churn the next time anyone formats the tree. The same applies beyond this test file. The serial-channel tests open function braces on the signature line, the problems-text switch has unindented `case` labels, and the AddMemoLine call in ApplyRecordedData is too long. Those files get the same treatment so the tree is consistent in one go.

The one thing I must not disturb is the split string literals. "\xB0" "C" is written as two literals on purpose: a single "\xB0C" would make the hex escape swallow the C and produce a different byte. The formatter puts each piece on its own line, which is fine. Adjacent literals still concatenate at compile time, and nothing gets merged. I check each spot — the °C headers in the expected CSV, the \xC2\xB0 series names, and the setpoint-limit memo text in the serial test — to confirm the two halves stay separate literals and nothing is added between them.

The other edge case is the large expected string built around `path`. Breaking after `+ path +` keeps the same operand order. The following literals still chain to the `";;DEV 1;;;;\r\n"` piece, so the std::string concatenation gives the same bytes. In the empty-file expectation the "\xB0" / "C];\r\n" split moves onto two lines, again without changing the content. In the values vector the formatter aligns the entries into columns. The element order, including -0.0, the NaN and the two HUGE_VAL entries, stays the same, so the seeded random extension that follows still lines up.

Re-indenting the switch in DataFileProblemsText and re-wrapping the BadRow message only moves whitespace. The Pick calls, the strings and the `break`s remain as they are. The AddMemoLine rewrap keeps the same argument expression. I leave logic, names and messages alone throughout, because any semantic edit mixed into a pure formatting change would be hard to spot in review.

No new test is needed. The existing tests are the check: every EXPECT_EQ on bytes, series names and memo lines should still pass untouched. If a split literal were accidentally merged, WritesTheLayoutByteForByte or the view-loading test would fail on the degree-sign bytes, which makes them a good guard. After the change, running the formatter again over these files should leave them unchanged.